On Linux the game handles several situations badly. Started without a display, it fails without saying why. When a system call fails, there is no platform reason to report on standard error. Alt+Tab away from the full-screen game leaves held keys stuck and the desktop in 800 x 600. A display mode switch that silently lands on a different mode counts as success. SIGTERM or Ctrl+C skips the normal teardown, so the desktop mode is never restored. The game should detect and explain each of these and always leave the desktop as it found it.

Today the platform window interface starts with message boxes. Nothing connects to the windowing system beforehand, so the first real contact with it is the start question's message box. When there is no display, that box fails and the program has nothing useful to tell the user. No call reports why a step failed. The window messages include activate and the key messages but not focus changes. Alt is signalled by a bit 29 that each backend defines privately, as ALT_DOWN_BIT in the SDL backend and alt_down in the test backend. The test backend builds its own Alt+F4 handling inside default_window_proc. change_display_mode is documented to fail only when the display has no such mode.

I want a separate display-opening step that the program entry calls before the start question. If it fails, no box can appear, so the reason has to go to standard error. That needs a last_error call that returns the platform's own text. It should never return null and should be empty when the platform gave no reason, so callers can print it without checks. I prefer this over opening the display lazily inside message_box, because then a message box failure would mean two different things. Each backend keeps the reason in its own state: the SDL backend records SDL_GetError text, and the test backend records which step it was told to fail.

The stuck keys come from the window procedure never learning that it lost the keyboard. I am adding set_focus and kill_focus messages instead of overloading activate. On kill_focus the procedure releases every key. It has to clear all 256 entries, including a key whose key-up will never arrive, rather than trust what the platform reports. A window that only lost the focus keeps drawing. In full screen it also restores the desktop mode and minimizes itself, which means the interface needs a minimize_window call. On set_focus it switches the mode back. A windowed window leaves the display mode alone in both directions. Once the mode switch also runs whenever the full-screen window gets the focus back, change_display_mode must check that the display really shows the requested mode afterwards, and undo the switch if it does not.

A key released while Alt is held arrives as sys_key_up, so the procedure must release keys on system key-ups too, while still passing them on to default handling. For that reason the Alt bit becomes a shared constant, KEY_ALT_DOWN, documented as the lparam of key messages. The Alt+F4-to-close logic moves to a shared default_handling.h that both backends use, instead of each keeping its own copy. For signals I am not adding a new message. SIGINT and SIGTERM are documented as a close message, which SDL already delivers as SDL_QUIT, so the program ends through the normal teardown that restores the display mode.

The message_box comment also needs to say that closing a box without a button answers as Escape does, and that `failed` means the box could not be shown at all. The SDL backend has a wrinkle: SDL changes the mode only for a window shown full screen, so change_display_mode has to create the window early and create_window takes it over. The program entry, the show_message wrapper in ui and the window procedure still need a look to wire all this in.

The tests should pin down the following. On kill_focus, every key is cleared, is_active stays true, and a windowed window calls neither restore_display_mode nor minimize_window. A later set_focus does not call change_display_mode for a windowed window. A sys_key_up of a held key releases it, and both system key messages still reach default_window_proc. A full-screen fixture should check the restore and minimize on losing the focus, and the mode change on getting it back. The test backend should record minimize_window and treat open_display as a step it can fail on request.